The debug-info writer holds function text in memory before it reaches the file, and it costs more than it needs. About 1.5 MiB is set aside up front, and every bit of room made for a record is zero-filled before the real text is written over it. Memory use during code generation should stay small, and the debug file's contents must not change.

Today `pending_` is a `std::string` that the constructor reserves to `kFlushBytes + kFlushBytes / 2`, with `kFlushBytes` at 1 MiB. `TextAppender` calls `resize(start + room)`, which fills the room with zeros. Then the record text is written through `out`, and `done()` shrinks the string back. The zero-fill is pure waste, and `std::string` has no way to grow without it. So I am replacing it with a small buffer owned by `DebugGenerator`. That buffer hands out raw room (`room(bytes)`) and takes the end of the text from the writer (`setEnd`). It grows from 4096 bytes by doubling, and it only copies its contents when it grows. I am also dropping `kFlushBytes` to `1 << 18`, so the buffer stays small. Elsewhere, the compile context's source text gets its memory given back once parsing ends, not just cleared.

A few edge cases need care. The very first `room()` call has a null buffer and zero size, so it must skip the copy. The pointer passed to `setEnd` is only valid if no other `room()` call in between grows the buffer. `documentStart()` now builds its text in this buffer and copies it out as a `std::string`. `close()` must free the buffer through `release()`. To test it, the output file should stay byte-identical across three cases: no functions, a record whose room is larger than 4096 bytes, and enough functions to flush several times.